Take file names are built from the project, sound roll, scene and take fields exactly as the user types them, with only slashes and control characters replaced. Characters that Windows or FAT-formatted cards reject, such as colons, question marks or asterisks, pass straight into file names, and there is no length limit. A long project or scene name can produce names the filesystem refuses, so recordings fail or cannot be copied off the card. Take file names should stay portable across systems and within a bounded length, keeping short fields whole and the take number readable.

Today sanitizePathComponent maps an empty string to "_", maps "." and ".." to underscores, and replaces only '/', '\\', bytes below 0x20 and 0x7F. Everything else survives, including characters that are illegal on Windows and FAT, and nothing limits length. takeBaseName then joins takeName, project, sound roll, an optional scene and "T" plus the take, so its length grows without bound with user input. There is also a separate sanitizeTrackName with its own character list, so the rules already disagree between track names and path components.

I want one definition of a portable name. I'll route sanitizePathComponent through the portableName and shortenUtf8 helpers from media/PortableFileName.h, capping each component at kMaxFileNameBytes first so a cut never lands inside a multi-byte UTF-8 character. I still need to confirm that portableName covers what the old code did: empty input, "." and "..", and control bytes. With that in place, both sanitizeTrackName and the old unsafe-character helper go away. Its declaration and any callers elsewhere still need a look, and they should probably move to the shared rule.

A per-component cap is not enough, because four capped fields plus takeName can still be too long. I could cut the joined string at the end, but that would chop off the take number, which is the part people read. Shrinking every field in proportion would also damage short fields like the roll. So I'll keep the sanitized parts in a vector and, while the joined base is over kMaxTakeBaseNameBytes, shorten the longest part by one character and sanitize it again. Ties go to the earliest part, which puts the take last in line. One wasted step is possible: the scene part stays in the vector even when metadata.scene is empty, so it could be shortened without changing the output. That costs nothing. The loop does assume takeName plus separators and minimal parts fit under the limit. If portableName can re-expand a shortened part, for example turning empty into "_", the loop might never finish, so I need to check how long takeName can get.

Tests should pin down these cases. A very long project name yields a base name at or under kMaxTakeBaseNameBytes, with "T" and the take intact. Short roll and scene fields survive unchanged while a long field absorbs the cut. Multi-byte characters are never split. Reserved characters like ':' and '?' are replaced. An empty scene still leaves no extra separator.